When the terminal running a file-writing command is closed, the command dies on SIGHUP's default action. It leaves half-written or broken output behind. Closing the terminal should end the command the same clean way Ctrl+C and SIGTERM do: stop the work, clean up or repair the output, and exit with the interrupted exit code.

Right now, while a TInterruptScope lives, it installs OnSignal with SA_RESTART for SIGINT and SIGTERM, and saves the old handlers in OldInt and OldTerm. The destructor puts those back and clears StopFlag. OnSignal records the signal in ReceivedSignal and, if given, raises the worker's stop flag, and the command reacts to that flag. SIGHUP is never caught, so a hangup takes its default action and kills the process in the middle of a write. The fix is to treat SIGHUP as a third interrupt. I'll install the same action for it, keep the previous handler in a new OldHup, and restore it in the destructor beside the other two, so SIGHUP still keeps its default action outside a scope.

I'd rather reuse the handler than add a separate path, because the cleanup the command needs is identical. The header comment and the note on InterruptedExitCode also need to name SIGHUP. A test should send SIGHUP inside a scope and check three things: the flag is raised, the stop flag is set, and the handler before the scope is back once the scope ends.